The rescan-window test that pulls the adapter out while address one is being asked is unreliable. It only pulls the line if a polling timer happens to catch the link busy, and a quick build can slip past that moment. The pull should reliably land on the scan's first request, so the test checks what it claims in every build.

Today the test starts a QTimer with a 1 ms interval. On each tick it checks that frmNetFnd is visible and that pc->Link.LinkBusy is set, and only then calls port.PullOut(reason). That depends on timing. The exchange for address 1 can start and finish between two ticks, and then the adapter goes out later than intended or not at all, so the test no longer exercises "lost while asking address one". The simulator already offers a hook on every outgoing request, panels.Intercept, and the EntryPoints test uses it. Pulling the port from inside that callback ties the fault to the moment the first scan request leaves, not to a timer.

The callback pulls only once, guarded by `pulled` and by the search window being visible, so requests sent before the scan window appears don't trigger it. It returns false, presumably so the request is otherwise handled as usual, though what false means in the Intercept contract still needs a look. The rest of the test stays as it is: it waits up to 2000 ms for pc to hide and then checks that the rows are left not asked.